The thumbnail and Quick Look tests carry their own copy of a helper that lays found files out on a fake card image, in pieces and fragmented. The media-player test builds a two-piece card by hand in the same way. The duplicated setup is hard to maintain. Each test also fills in RecoverableFile one field at a time, and some checks split into several assertions where one would read better. I'd like the card layout written once and shared by the model tests. The tests should be shorter and easier to read, and they should still cover the same behaviour.

In this test file, the Card class is defined locally. Its add method builds a RecoverableFile and splits the data into 4 KiB-aligned pieces. It stores the pieces last first, with 0x5A padding between them, and records the ranges. Its open method writes card.img and wraps it in a FileBlockReader. The media-player test does the same thing by hand: noise, the second half of the movie, zeros, then the first half, with the ranges computed inline. Two copies of one idea means two places to fix when the layout changes. So I'm moving Card into the shared model-test support header, ModelSupport.hpp, next to the other helpers. That header will now pull in FileBlockReader, so this file can drop its own include of it.

The other choice would be a helper in CarveFixtures, but Card depends on TempDir and writeFile and returns a RecoverableFile. Those belong with the model-test support, so that header is the better home. The media-player test changes to call card.add with two pieces and card.open(dir). Its layout then differs slightly from before: Card pads with 0x5A instead of noise and zeros, and it aligns the piece size upward. The point of that test is still met, because the second piece is stored first and reading has to follow the ranges.

Many tests here set up RecoverableFile field by field. Designated initializers shorten that. They have to follow declaration order, and the ones I'm writing use id, size, kind and ranges, with headerLooksValid after kind. I need to check that order against RecoverableFile before I rely on it, otherwise it won't compile. In whoGetsAThumbnail, categoryFromKind is called on the temporary and its result is returned. That works only if the method returns the file by value or by reference, so the lambda still yields a copy. That also needs a check.

quickLookExportsPrivately and sessionServesThumbnailsUntilClosed each set up their own XDG_CACHE_HOME and their own Card. I'm merging them into one test, quickLookAndTheSessionKeepToThePrivateFolder. All three files go on one card before it is opened, so the Quick Look file, the photo and the movie share one reader. The session part comes after cleanUp. It has to work even though the Preview folder was just removed, which is a useful thing to check, since exports must recreate the folder.

While I'm in there, I'm folding some assertions together. QVERIFY(saved) followed by a comparison becomes a comparison against value_or(""), which gives a readable failure instead of a crash on an empty optional. The stat result and the 0700 mode check become one condition. The directory count compares std::distance directly against 1. That needs the second iterator to deduce from {}, and the ptrdiff_t result to compare with int in QCOMPARE. I have to make sure QCOMPARE accepts those mixed types, or cast the result. The combined checks lose some detail when they fail, but they stay exact.

The tests should still pin down the same things. The export lands at root/ntfs-7-42/launch.jpg on both rounds and holds the original bytes. Both the Preview folder and its parent are 0700, and there is one file in the export folder. cleanUp removes Preview but keeps its parent. After that, a session still serves thumbnails for both the photo and the movie until it is closed.